Drawing background and window tile rows is one of the hottest paths in the line renderer. Right now every tile row re-decodes its map attribute byte bit by bit: the VRAM bank, horizontal mirroring, vertical mirroring and palette each cost a test or a multiply. The row's tile bytes are also fetched one at a time. I want this path to do less work per tile while producing exactly the same pixels for every attribute combination and for 2, 3 and 4 byte pixels, including on big-endian hosts. The common 4-byte case should not be slowed by the rarer formats.

Today `TileRowQuads` takes the attribute byte and works out three separate things from it. It picks the bank (`VramBank1` or `MemoryImage`) from `ATTR_BANK1`, the flip of the row offset from `ATTR_MIRROR_Y`, and which `ROW_QUADS` table to use from `ATTR_MIRROR_X`. It reads the two tile bytes separately and combines them. `DrawTileRow` then masks out the palette and calls `PaletteBlocks`, which compares that palette's four `BgPixelValues` against `PaletteQuads.BuiltFrom[palette]` and rebuilds on a mismatch. `PaletteQuads` holds all eight palettes' pixel blocks in one array and all eight `BuiltFrom` rows in another. So the staleness check and the blocks it guards sit far apart in memory, and each tile row pays for several branches, several index computations and the live registers to hold them.

An attribute byte has only 256 values, and everything derived from it is fixed once the program is loaded: the bank pointer, the mirror table, the palette's slot in `BgPixelValues`, the palette's block storage and the row flip. That makes a 256-entry table indexed directly by the attribute byte the natural fit. One load gives a record holding all five, and the drawing code stops testing bits. I'll build it with a constexpr function so it costs nothing at run time. This depends on `Machine`, `ROW_QUADS` and the per-palette storage having static storage, so their addresses are constant expressions; I still need to confirm that `Machine` is declared that way. Each record gets `alignas(64)` so a lookup touches a single cache line. That is 16 KiB per pixel size, which seems acceptable for a hot lookup.

I considered simply caching the decoded fields in locals, or splitting the attribute into a few smaller lookups. Both still leave per-bit work and several base pointers alive in the loop. One table is simpler. To fit it, I'll restructure the palette storage into eight independent records, each with its `BuiltFrom` placed right before its `Pixels`. Then a table entry can point straight at one palette's record, and the comparison and the block read are adjacent. `RebuildPaletteQuads` will take that record and the values pointer instead of an index, and stays out of line and cold so the hot function keeps its small register footprint. The lazy rebuild semantics stay as they are: `BuiltFrom` is all zero at start, which matches zeroed values.

For the tile bytes, I'll read the pair with one `memcpy` into a `uint16_t`. That is a little-endian word with the low byte first, so on a big-endian host I must swap it, checked with `std::endian`, which needs `<bit>`. The vertical flip stays an XOR of `2 * row` with 14 or 0, so row 0 maps to offset 14 exactly as before. `DrawTileRow` will take the tile, attribute, row and lcdc directly, so the plan is loaded once and shared between fetching the quads and picking the palette. Both callers, `DrawBackgroundColumn` and `DrawWindow`, need to switch to that signature.

Separately, `RenderTileColumn` currently inlines all three instantiations. I'll move the 2 and 3 byte cases into a noinline helper so the likely 4-byte path stays compact.

A test should render tiles for every attribute value, covering both banks, both mirrorings and all eight palettes, at 2, 3 and 4 bytes per pixel, and compare against known-good output. It should also change a palette's `BgPixelValues` between rows and check that the next row uses the new colours, which exercises the rebuild. If a big-endian target is available, checking the byte order of the tile-row read there would be worthwhile.